Choosing Repair in the main window today hides the scan page and leaves the centre empty. There is no registry repair page to use, so a machine that a screen locker has damaged cannot be fixed from the program. We want Repair to open a working page. It should scan the Windows hives, list each rule section as a problem or not, repair the problems, and restore the hives afterwards. It must also say clearly when the scan fails or when a repair cannot be written. The click-through screenshot tests should cover every one of these screens, as they already do for the scan pages.

At present the main viewer owns only the scan controller and publishes it with its threat list. In the UI test, navigationKeepsTheScanView says openly that the centre stays empty after the Repair task until a repair page exists. The viewer needs a repair controller next to the scan one. I publish it as repair_engine, with its row model as repair_scanning_model, and send its scanFinished to the page_repair page. The close question must also cover a running repair: pause both controllers, and resume both if the user answers no. The navigation test then checks both sides. The repair page comes in on the welcome state and goes out again when Scan is chosen, and the scan view keeps its state the whole time.

For the tests I want real hives, not a stubbed controller, so the fixture installation gains some helpers. It can return the path of a machine hive or a user's NTUSER.DAT. It can plant the damage a screen locker leaves: a Winlogon shell with the payload appended, a taskmgr.exe debugger, and DisableTaskMgr for Alice. It can also write /etc/registry.json and read the shipped default rules. A small Damaged holder gives each registry test its own installation, with the damage planted unless the test asks otherwise. I prefer this to a fake because the restore check can then be exact. I read the raw bytes of SOFTWARE and Alice's hive before the first scan, require both to differ after the repair, and require both to match byte for byte after Restore.

The main test walks the whole flow by clicks: welcome, scanning, problem, then Back answered no. That must ask "Are you sure to abort?" and stay on problem. Then Repair leads through repairing to repair_complete, then OK, then Restore with "Restore successfully!". Three damages are planted, so I require at least three problems, the first row foundproblem and the last noproblem. After the repair the problem count is zero and the first rows read fixed. The pages slide and fade, so showsRepairState waits for the wanted state with x at 0 and opacity 1. Without that, the screenshots and layout checks could catch a page in motion.

The edge cases each get their own test. A clean installation with two rules must reach noproblem, show both rows as noproblem, and go back to welcome on OK. A sysroot with no Windows drive must give the "Scan Failed." message box and leave the welcome page. For a hive that cannot be written I use chattr +i. That needs root and an ext file system, so otherwise the test skips. I undo the attribute before asserting so a failure cannot leave it set. The page must reach repair_failed, with the rows still foundproblem and a non-empty failure text.

A user hive filled with junk is harder to pin. The hive engine may either fail the scan or report the section as a problem. So that test accepts any settled state except noproblem, which would be the one dangerous answer.

Finally, a real run probably passes through the Repairing row too quickly to photograph. repairRowStates therefore feeds four rows straight into the controller and sets their statuses in the model. It then shows the repairing page and checks each row's state and label: Fixed, Repairing, FoundProblem and NoProblem. The spinner must show on the repairing row and not on the fixed one. That gives one screenshot with every row look on it.